The flash file loader accepts Intel HEX files it should refuse. It takes record types above 05, and extended or start address records whose data length is wrong. It loads records that follow the end-of-file record, and a file with no end record at all, which may simply be cut short. Each of these reaches the boot loader, or leaves it with a half image. Such files should be refused before flashing, with a message naming the file and line as other faults already do. A real file written by objcopy, with address records crossing a 64 KiB boundary, must still load whole.

The loader already checks each line for a leading colon, hex digits, stray blanks, the checksum and at most 19 data bytes. It refuses an empty file and one over MaxRecords (24999) records, and its faults read as the file name followed by ", line N: …". Most of the good-file cases that pass today, though, are bare data records with no end record after them. So nothing requires a file to finish properly, and nothing looks at the record type beyond parsing it.

I want the loader to understand the record structure, not just the line syntax. Only types 00 to 05 are allowed. Each fixed-size type must carry its proper length: 02 and 04 hold 2 bytes, 03 and 05 hold 4, and 01 holds none. Data records keep the existing 19-byte ceiling. The messages follow the existing pattern: "record type 06 is none of 00 to 05.", "a record of type 04 holds 2 data bytes, not 1.", "a record after the end-of-file record." A missing end record can only be found at the end of the file, so it has no line number: the file name followed by " has no end-of-file record: it may be cut short."

I could instead stop reading at the end record and ignore whatever follows. That would quietly flash the first half of two files pasted together, so I refuse it. A second end record counts as a record after the end too. I also won't rewrite or drop the address and start records. The boot loader gets every record exactly as the file gives it, so the host only validates.

Some edge cases have to keep working. The 0x1A end-of-file mark after the end record is not a record and stays accepted. Text before the first record, no final line end, records back to back and lower-case digits all still load. The type check has to fire even on a record with no data, such as type FF with an empty payload on line 1. The end record now counts toward MaxRecords, so a file at size is 24998 data records plus the end record. One more data record must still give "is too large."

The existing test data has to change with this. Every good case without one gains an end record and expects its wire bytes last, and the old "end record" case becomes the case of an end record alone. A new good case runs one record of each address type, 02 to 05, before the end. The size test builds its files as MaxRecords minus one, and MaxRecords, data lines plus End. The new bad cases cover type 06, type FF, each address type at a wrong length, an end record carrying a byte, data after the end, two end records, and no end record.

Finally I want one test against a real tool's output. The test writes a 100-byte binary and has objcopy place it at 0x0800FFF0 with start address 0x08000131, so it crosses a 64 KiB boundary. It then decodes the produced lines into wire bytes itself and compares them with what the queue drains. That comparison relies on the queue's hex digit helper being callable from the test, which I still need to check. I'll also count the types in the result: exactly two 04 records, one 05 and one 01. This needs objcopy on the test machine, and the test asserts that the command succeeds before going on.